The dispatcher test for unknown verbs builds its own error hook and hand-rolled pair vector to capture reports. Other test files are being moved onto shared test-support helpers for temporary folders and error capture. This test should use the shared error-capture helper too, so every test records error-channel reports the same way and fixture-specific hook code is not duplicated.

Right now UnknownVerbsAreReportedAndAnswerNothing installs a ScopedErrorHook from the fixture with a lambda that pushes each message and kind into a local vector of string/int pairs. It clears that vector before each of the five commands, then checks that there is exactly one report, that its text is "ERROR TBDispatcher.TextCommand: Unknown Command.", and that its kind is mkError. The sibling test files are dropping their fixture-local helpers in favour of shared support headers. So I want this test to rely on the shared error log in tests/support/error_log.h, not the fixture's hook.

I'll include that header and declare a test::ErrorLog as a local. Its entries carry text and kind fields, and I'll clear entries at the top of each loop pass just as the vector is cleared today. The assertions keep their meaning: an empty answer, exactly one entry, the same message, and kind mkError. The final Holdings() check stays as it is. I should still confirm that ErrorLog installs its hook on construction and removes it on destruction, the way ScopedErrorHook does. Otherwise reports could leak into later tests. Whether ScopedErrorHook is still needed elsewhere in the fixture needs a look.